Admins can't see or undo entries in the service's own blocklist through the HTTP API. They need a way to list the blocked entries and to remove one, and only admins should get it: anonymous callers and ordinary keys must be refused.

The route table under /api/v1 covers keys and reports, but nothing exposes the local blocklist. I'm adding an admin-only exact read of /api/v1/blocks and an item delete under it, both on the public listener, wired the same way as the key routes. The listing returns items with entry, kind, addedBy, reason and addedAt. An entry may be an address, so the item segment arrives percent-encoded. The handler decodes it and then tries the entry as typed, its normalised form and its lowercase form before it answers 404. A typed variant should still match what the list stored.

In RouteTableTest::apiAccess_data I'll pin the access matrix with two rows, a GET on /api/v1/blocks and a DELETE on /api/v1/blocks/evil.example. Each expects the same {401, 403, 403, 0} pattern as the key routes, so only the admin column passes the gate. The decode and fallback behaviour probably deserves its own handler tests.